An upload to the instrument gives no sense of how far along it is, and the status bar offers nothing to watch while it runs. The main window should show upload progress in the status bar, and tests should be able to reach that indicator to check it.

The main window header declares the status panes and exposes them through statusPane(index), which returns one of the three labels: the message pane, " 就绪" and "传输". Those labels only carry text, so an upload can say that it started and that it ended, but nothing in between. I want a progress bar in the status bar that the upload fills. The window builds the status bar, so the window should own the bar and pass it to SerialTransfers by reference, the same way it already passes the ready and transfer panes. SerialTransfers then fills the bar and hides it again when the transfer ends.

In the header I forward-declare QProgressBar beside the other forward-declared Qt classes, add a member uploadBar_ that starts as nullptr next to panes_, and add a const accessor uploadBar() next to statusPane() so tests can read it. I expect BuildStatusBar to create the bar as a permanent widget without text, keep it narrow and hidden until an upload begins, and to run before SerialTransfers is constructed, because the constructor dereferences the pointer. A test should check that the bar is hidden when idle, shows and advances during an upload, and is hidden again once the upload finishes or is stopped.